When the two players' scores are very far apart, the "leading by" / "trailing by" text shows a gap the scoreboard itself can never display. The stated margin should match the board: when the gap is too large, it should show the largest figure the scoreboard shows.

Right now PlayTexts::lead converts both scores to int, takes the absolute difference and prints that number. The scores themselves fit in sixteen bits, but their difference does not always fit. With one player at 32767 and the other at -32768, the lead text reports 65535. The board would never show that figure, so the two displays disagree. The fix is to hold the margin at the sixteen-bit limit using the existing scoring::clamp16 from saturating.h, so it matches how the board counts. I keep the int arithmetic, because subtracting in sixteen bits would wrap before the clamp could act. Equal scores still return early, and the direction of the text still comes from comparing the raw scores, so it stays correct.

The test should set scores of 32767 and -32768 and check the trailing text for player 2 against the shared scoring::leadtext helper. That pins the extreme case in English.